The fuzz harness for job processing still drives the old global interface: it writes the output map into the global settings, resets the global job state and calls the free processing function. Job processing is now an object that is given its settings per call and reads the job file in blocks, so the harness no longer matches it. The harness should use that interface. It should also read every input twice, once at the real block size and once at a small size, so that markers, headers and runs of line ends land across block boundaries at every position. The fuzzer must then still check the results against the model.

Today the harness takes nine config bytes and turns them into rows. It writes each row's type and target straight into the global settings' strMapType and strMapTarget. It clears modProcess::jobState and the spooler's documents and calls. Then it runs the two jobs cut from the payload through modProcess::ProcessFile. After each job it checks that no printer is left open and adds the model's outcome to one expected total. At the end it checks documents, log and files once and cleans the world. All of this relies on globals, and those have gone. The processor is now a modProcess::JobProcessor that takes its settings with each ProcessFile call, and the test fixture builds one from a block-size parameter. The header comment, which talks of the two jobs sharing one job state, also needs to say job processor.

The fix is mechanical, with one real addition. I build a local modConfig::Settings from the rows and pass it to processor.ProcessFile. Then I run the whole body once per block size. The processor now reads in blocks, so the bugs worth finding sit where a block boundary splits "@!@n", a header, or a run of CR/LF. The real kBlockSize alone would almost never split anything on short fuzz inputs. The unit tests handle this with a fixed list of sizes (kBlockSize, 1, 5). Here I would rather let the size come from the input. A value of 1 + payload.size() % 7 gives sizes 1 to 7 that the fuzzer reaches by changing the length, and it is never zero. I could take a size from a config byte, but that would change the input layout and make existing corpus entries mean something else. Tying it to the payload length keeps the layout as it is.

Each pass has to start clean. I make a new processor per pass, so state carried between the two jobs stays within a pass. That is the behaviour under test: two jobs of one run on the same processor. I also clear the spooler's records, start fresh model files and an empty expected outcome, and do the document, log and file checks plus clean(w) inside the loop. That way the second pass doesn't see the first pass's log or output files. The model doesn't depend on block size, so both passes are checked against the same expectations. That is the point: block size must not be visible in the results.

Edge cases: when the payload is empty the small size is 1 and both jobs are empty strings, which should still be fine. When the payload length is a multiple of 7 the small size is 1, the harshest case. The open-printer check after each job stays inside the pass. The per-job model accumulation is unchanged apart from scope. Running twice roughly doubles the time per input, which I accept.

The other call sites already move to the new interface in the same way: the fixture, the CUPS processing test, and the unit test that now compares the scan against the same fuzz::modelJob reference. The harness should pin down that for any rows and any cut, the delivered documents, log lines and files match the model at both the real block size and a tiny one.